Drawing a screen picture with transparency is slow when that screen is redrawn before each of its draws, as in a wipe's ring or a blend of the looks scene. Every draw pays again to work out where each row holds something, and the saving never comes. Such screens should cost no more than a plain whole blend. Loaded pictures and screens drawn repeatedly with unchanged pixels should keep their current saving.

Today, when a transparent picture is drawn, MappedInto blends only each row's shown stretch, found through ShownSpan. That work is cached per version of the pixels in shownSpans_ and shownSpansVersion_. A loaded picture never changes, so the cache is filled once and reused. A screen that is drawn into before every draw has a new version each time, though. It rescans its rows on every draw and never reuses the result. I don't want to drop the stretches for screens altogether, because a screen drawn several times with the same pixels still gains from them.

I'll add ShownSpansPay(). It returns true for non-target pictures, or when the stretches are already known for the current version. For a screen it returns true from the second draw at the same version on. To know that, it records drawnOnceVersion_ on the first draw and returns false that time, so MappedInto falls back to BlendRect over the whole rect. A test should draw a freshly drawn-into screen once and expect the blended pixel count to equal kW*kH. Later draws should blend only the stretches, as the existing cases check.